The backplate widening logic lives in two places. The plugin editor stretches the 860-unit-wide backplate to 1060 units and heightens it by repeating strips. The art tests call a separate helper in the artgen tool that is meant to do the same thing. Nothing forces the two to agree, so the tests that check for visible seams and readable lettering can pass while the editor paints something different. One shared routine should produce the widened background for both the editor and the tests, so the tests check exactly what users see.

Right now `KSVVantoryAudioProcessorEditor::buildBackground` does the whole job inline. It returns early if `backplateImage` is invalid. It derives a unit scale `u` from the image width over 860. It copies the image up to x0 = 300 units, then tiles a 120-unit strip taken from x0 until 200 extra units are filled, then copies the rest. It does the same vertically, starting at y0 = 499 units, tiling 24-unit rows to add 40 units. The result goes into `backgroundImage`. The art tests instead call `artgen::buildBackground`. I probably need to look at that one to see whether it is a copy of this logic that has drifted or simply a duplicate. Either way, the test asserting 1622 by 975 and the seam checks do not actually exercise the editor's code path.

The fix is to lift the algorithm into one free function, `widenBackplate`, declared in a new `editor/Backplate.h`. It takes the source backplate and returns the widened image. Keeping it under `editor/` means the plugin owns it and the artgen test code depends on the editor, not the other way round. I considered having the editor call the artgen helper, but that would pull a tools directory into the shipped plugin, which is the wrong direction. `buildBackground` becomes a single assignment: `backgroundImage = widenBackplate (backplateImage)`.

The invalid-image case needs care. The current code returns without touching `backgroundImage`. After the move, the editor assigns whatever the function returns. So `widenBackplate` should return an invalid `juce::Image` when given one. `paintBackground` probably already takes its flat-gradient fallback branch when the background is invalid, and that behaviour has to hold. The partial-tile arithmetic with `jmin` must carry over exactly, because even at a scale of one `dw` is not a multiple of `tw`.

Beyond the new header and its source file, the build needs the new translation unit added for both the plugin and the test target. The test file switches its two call sites to `widenBackplate` and includes the header. After that, `artgen::buildBackground` may have no callers left, and removing it or delegating it needs checking. While I'm in the editor file, I'll let the formatter reflow the `drawImageTransformed` and gradient-fill calls. That is whitespace only.

For tests, the existing seam test should now pin the output of the shared function at 1622 by 975 for the embedded backplate. It should keep checking that the tiled strips join without visible seams, and the lettering test should render that same image at 1x and 2x. An extra assertion that an invalid input yields an invalid output would lock in the fallback contract the editor relies on.